The deletion tests are hard to read as they stand. The fixture that checks the two record tables by name says nothing about its scope, so a reader may wonder why the deletions that a new game or a start makes are not checked there. A few long statements also break the project's usual formatting. I want a short note saying what this fixture covers and where the callers' own deletions are tested, plus tidy formatting that leaves every test's behaviour unchanged.

The parameterised DeletionEndpoints fixture runs each Table through the link and checks that the endpoint is chosen from the table. It also checks that only a deletion of the game record is followed by a write. Deletions in context are a different matter. A new game removes the game record and then the players' records, and a start removes only the players' records. Those sequences belong to the callers and are probably exercised in NewGameTest and ButtonActionsTest. I should check that they really are before I point to them. A short comment above the fixture, naming both tables and those two suites, stops anyone from adding those sequences here again.

The rest is formatting that the formatter would produce anyway. In AcceptedDeletionOfTheGameRecordWritesAFreshRecordFromTheSta…, the expected BankoWrite.php body is too long to sit beside its first argument. So EXPECT_EQ opens on its own line, with request(1).body and the string each on the next lines. I keep the string literal whole and do not split it. That way the byte-exact form-encoded body stays easy to compare against the server contract. In FailedDeletionsShowOffAndSendNoWrite, the failures array gets its columns aligned: the short entries are padded so the two columns line up. The same reflow is happening in the other test files, so this one should match them.

Nothing that runs should change. The failures keep the same members in the same order, and the loop over RecordTable::Game and RecordTable::Players stays the same. The expected body also stays byte-for-byte the same. The existing tests themselves show that: they should pass exactly as before, and running the formatter a second time should leave the file untouched. No new test is needed, because no behaviour moves.